The read-modify-write forms of "<op> Dn,<ea>" to memory (ADD, SUB, AND, OR, EOR and similar to an address) go through the general memory read and write paths for every access, even when the operand sits plainly in RAM. Those calls make each handler save registers and slow the hottest loops. Such instructions should run fast when the operand is in RAM. Cycles, flags and fault behaviour must stay exactly as they are now.

Today each memory-destination handler is chained<&opToMemory<...>>. opToMemory goes through modifyEa, which calls readMemory and writeMemory. Because those calls sit on the path, the handler has to set up a frame and save registers even when the address is an ordinary even RAM address. I want a fast path in this file: inRam<S> tests that a word or long is at an even address and that the operand lies wholly below s.ramSize. readRam and writeRam then touch s.ram directly and add 4 cycles, or 8 for a long, which should match what the general accesses charge. All three are always_inline so the handler stays call-free. Since RAM's size is even, an even address that passes inRam is exactly what readMemory and writeMemory would accept, so the split cannot change which accesses fault.

Any address that fails the test, being odd or outside RAM, goes to a cold, noinline path that does the same work through readMemory and writeMemory. The ordering of the (An)+ update before or after the read, which differs between long and shorter sizes, must stay as it is now. Tests should pin down cycle counts, flags and postincrement results, and odd-address faults with the right chainLeft, on both paths.